The Bitmap32 unit test checks that far-off lines stay cheap with a one-second wall-clock limit. That makes the test flaky on slow or busy machines, and it says nothing about how cost changes over time. Far-line drawing cost should be measured in the benchmark suite instead.

Right now the test formerly named NothingIsWrittenOutsideAndFarCoordinatesAreCheap does two jobs. It checks that only pixels inside the bitmap get written. It also starts a steady_clock timer around three line calls with coordinates as far out as ±2·10⁹ and expects them to finish in under a second. Timing assertions in a unit test are fragile. They fail on loaded CI machines, and when they pass they only tell us the cost is below a very loose bound. I'll keep the pixel checks in that test, rename it to NothingIsWrittenOutsideFarCoordinates, and drop the chrono include.

The performance side goes into the existing Google Benchmark file as BM_FarLines. It draws a horizontal red line from −1e9 to 1e9 with the end point included, and a ±2e9 diagonal without it, on an 801×601 bitmap. It is reported in microseconds because each iteration should cost only the pixels inside the bitmap. If clipping regressed to walking every step, the numbers would jump by orders of magnitude.